`tva1 wav DIR` only reads the stream from standard input. Other tools take a file name, so this one is awkward to script. Its WAV headers are also only correct once the run finishes normally. If the conversion is stopped with Ctrl-C, the files already written have headers that don't match their data.

I want `wav` to accept an optional stream FILE, with "-" or no operand meaning standard input. Files left by an interrupted run or a broken-off stream should be valid and hold every frame written. A `--flac` switch should produce `channel-N.flac` files instead of WAV for people who want smaller output.

Today `wav` parses exactly one operand, the directory, and reads frames from `STDIN_FILENO`, using `standardInputSize()` for progress. It opens one `WavWriter` per channel, but only when the first frame arrives. It then calls `finishAll` after the loop so each writer can patch its sizes into the header. That end step is the only point where the headers become correct. A Ctrl-C kills the process before `finishAll` runs, so the files have headers that don't match the samples behind them. The stream-breaks-off case works only because it still reaches the loop's end.

My plan for the interruption problem is to make the writer update its header after every append rather than once at the end. Then whatever is on disk is always self-consistent. A SIGINT handler that finishes the files would be the other obvious route, but it means file I/O from signal context. Rewriting the header each frame costs a seek and a small write per frame per channel, which seems cheap next to the frame data. `finish` stays, and the loop still calls it for every file at the end.

For FLAC I'd rather not grow `WavWriter` a second personality. I'm replacing it with a `SoundWriter` that opens a path with a `SoundFormat` and reports an `error()` string. The file name's suffix comes from `extension(format)`. `encodeFile` already reads through `SoundFile`, so the writer can probably sit on the same library. The `--flac` option just flips the format in the parse callback. A small `path(c)` lambda builds `DIR/channel-N.ext` in one place, and create and append failures now include the writer's error text.

For input, I'll take the first operand as the directory, erase it, and hand the rest to `streamOperand`. I'll open the result with `openInput` and size progress with `inputSize(input)`. `info`, `pcm`, `meter` and `encodeRaw` move to the same helpers. The same goes for `endOfStream(reader)`, which replaces the repeated `if (!reader.error().empty()) stop(...)`. `parseOnlyOptions` then has no remaining callers here and can go, though I still need to check the rest of the project for uses. The input is opened before `mkdir`, so a bad file name fails before the directory gets created. An empty directory operand, or a missing one, still stops with usage.

There is an edge case in the channel setup. The old code opened files only when `files` was empty, so a later frame with more channels than the first would index past the vector in the append loop. I'll change the opening loop to run from `files.size()` up to `frame.channels`. That covers the first frame and also opens files for any channel that appears later. An empty stream still creates no file, because nothing is opened until a frame is read.

Tests should pin down several things:
- Reading a stream via a FILE operand, via "-", and via no operand gives identical files.
- `--flac` yields `.flac` files that decode to the same samples as the WAV output.
- A truncated stream leaves files whose header lengths match the frames written, and the run exits with the stream error.
- A process killed mid-run leaves readable files with consistent headers.
- A stray extra operand is a usage error.
- `-h` prints the help.
- An unwritable directory produces the "cannot create" message including the writer's error.